Exporting to a path that is a symbolic link does the wrong thing. When the export finishes, the link is replaced by a plain file, so the file it pointed to is left unchanged and the link is gone. The export should write the file the link names, in that file's own folder, and leave the link in place. A link that points to nothing should be refused with a clear message rather than turned into a new file. The cleanup that removes an earlier file after a failed export should follow the same rule.

Today `TransferFileWriter::Open` checks the destination with `::stat`, which follows links, so a link to a regular file passes the checks. Everything after that works on `path_` as given. `FolderOf(path)` picks the link's folder for leftover cleanup and for the temporary. `NamedTemporaryPath` names the temporary after the link. `Commit` renames the temporary onto `path_` and syncs the folder of `path_`. A rename over a symbolic link replaces the link itself, so the real file is left alone and the link becomes an ordinary file. If the link points into another folder, the temporary may also sit on a different filesystem from the file it is meant to replace. A dangling link fails `stat`, so it is treated as a new file and is silently replaced the same way.

I will keep `path_` as the name the user gave, for messages, and add `target_` for the file that is actually written. `Open` first checks with `::lstat` whether the path is a link. If it is, `std::filesystem::canonical` resolves it. I prefer that to a single `readlink` because it handles relative targets and chains of links in one step. If resolving fails, I throw kErrPathFileAccess with an added sentence saying the path is a link to a file that does not exist and the export does not follow it. Any other resolution failure would get that same sentence, which I should keep in mind. The existing checks then run on `target_`, so a link to a folder is still rejected as a folder and a link to a device still gets `NotARegularFile`. The folder, the temporary name, the rename and the folder sync all use `target_`. The write-permission `access` check stays on `path`, which follows the link anyway. Errors still report `path_`.

The same logic has to reach the code that removes an earlier file after a failed export. It must resolve the link and unlink the file the link names, not the link, and do nothing if resolution fails. The header comment should describe the new behaviour, including the refusal with 75, and should say what each of the two members holds.

Tests should check several things. After an export through a link, the link is still a link and the target holds the new content. A relative link into another folder works, and the temporary and any leftovers end up in the target's folder. A dangling link is refused with 75 and nothing is created. A link to a folder is still refused. A failed export through a link removes the linked file and keeps the link.